The restart and start-up tests repeat work that other tests already do. clockBehindThenRight runs twice, once without a reboot and once after one. The same-boot case is also exercised on the real program under faketime in the end-to-end restart test. The open-rental sanity data also carries several rows for single bad cells next to rows that test how the check itself behaves. I want each behaviour pinned down in one place. The suite should be quicker to read and to run, and a failure should point at one test rather than several.

At present clockBehindThenRight is data-driven on a single `reboot` flag. Only when the flag is set does it move `t.clock.boot` to "after a power cut" and `t.clock.monotonic` to 30'000 before the last start. Both rows then close the Contador rental and expect 1 min 24 s of use to cost 2 blocks, not two hours. The same-boot row overlaps the end-to-end restart run on the real program under faketime, which covers that path with a real clock. The reboot row is the one only this in-process test can set up cheaply, by swapping the boot identifier and resetting the monotonic count.

So I keep the test, drop its `_data` function and the QFETCH, and make the reboot unconditional. I extend the comment to say that the same boot is covered end to end, so nobody later thinks it was forgotten. Keeping a one-row data table would be possible, but it reads as if a second case were missing.

In the open-row data I remove "absurd price", "no minutes", "25 blocks" and "unreadable opening". Each of these feeds one malformed cell and checks for a word in the refusal. I keep "second row for a station", because it is about the relation between rows rather than one bad field. I also keep "open for years", which tests a time limit on the opening rather than plain parsing. I still need to check that the importe, minutos, bloques and apertura refusals are each pinned somewhere else, probably in the per-cell table of the sibling test that checks open rows. If one of them is not covered, that row stays.

What remains has to fail for the right reason. After a reboot, clockBehindThenRight must still charge 2 blocks even though the wall clock jumps 2 h forward. The two kept rows must still produce "ya tiene otro alquiler" and "más de un año". I run the file to confirm the remaining rows pass and that no unused helper or column is left behind.